The engine table test only runs each case through the automatic choice, the Pike VM and the backtracker. The literal engine and the DFA are never checked on their own, so a wrong answer from either only shows up if the automatic choice happens to pick it. Every case should run against every engine that can take its pattern. A few things also need pinning down. An engine named explicitly must refuse rather than quietly hand the work to another engine. Capture groups a search fills must never hold stale values. Groups nobody asked for must not be computed.

Today `params()` pairs every case with three kinds: Auto, PikeVM and Backtracker. The test body calls `rx::compile(pattern, kind)` and passes `*m` to `replaceAll`. For a case marked as not compiling, it expects a `PatternError` for each of the three kinds. That was enough while those were the only engines. Now there are five: the literal engine for plain byte strings and the DFA join them. The matcher interface has also become const and takes an input, a cache and a captures object. So the table misses two engines entirely and is written against the old call shape.

I can't just add Literal and Dfa to the loop. A named engine now refuses any pattern it cannot run, which is what I want: a benchmark or test that names an engine must get that engine's answer or nothing. So `params()` should ask whether the engine accepts the pattern (probably `rx::engineAccepts`) and skip pairs it would refuse. The exhaustive test handles the same problem differently, by catching `EngineRefused` and continuing. In a parameterised suite that would register instances that pass without testing anything, with names suggesting coverage that isn't there. Leaving those pairs out keeps the instance names honest.

The DFA has a second limit: it gives only the match bounds, never groups. A replacement such as `$1` cannot be expanded from it. So for each compiling case I build a probe `rx::Regex` to get the group count, then ask `rx::Format(...).needsOnlyBounds()` whether the replacement reads groups, and drop the DFA pairing when it does. `needsOnlyBounds` already treats a group number beyond the pattern's groups as bounds-only, so `$5` against a two-group pattern still runs on the DFA. That matches how expansion treats it.

Patterns that fail to compile are a syntax matter, not an engine one. Checking them once per kind would mean asking a named engine about a pattern that never parses. Instead they get a single Auto entry, and the body builds `rx::Regex(c.pattern)` with the library's default choice and expects `PatternError`. I'll move `kindName` to the top beside the engine list, since the new tests use it too. Each new engine then means one line in the list and one case in the switch.

Two behaviours deserve their own tests. First, refusal. The Pike VM must refuse a backreference, the DFA a lookahead, and the literal engine an alternation, each at construction. A DFA built on `(a)b` must also refuse at search time when the captures ask for more than group 0; it must not fall back to the Pike VM. Second, captures. I seed group 2 with a stale span, search `(a)(b)?(c)` on "xac", and check that group 2 comes back unmatched while the others have exact spans. Then I mark only group 3 as wanted and check that group 1 stays unset. That confirms unwanted groups are skipped, which matters because lookahead groups would otherwise cost a run of the body at each position. This test runs only on Auto, PikeVM and Backtracker, since the DFA refuses groups.

Elsewhere, `replaceAll` now takes a const matcher, builds its own cache, and asks the format which captures it needs. The format tests move from vectors of spans to `Captures`. The exhaustive test gains the two kinds, catches refusal, and skips the DFA for `$1` replacements. I should check that nothing else still calls the old mutable search.